The database checker fails files that Access writes in the ordinary way. A stale row count on one of Access's own system tables is reported as a problem. Such quirks are normal and should be reported separately as informational notes, so that a file Access made still passes the check.

Right now checkTable compares the rows it finds against t.rowCount only for user tables and for MSysObjects and MSysACEs. It skips other system tables, such as MSysQueries, without a word. A mismatch on MSysObjects or MSysACEs becomes a problem and fails the report. The old comment claims the engine relies on those two counts. I no longer want to hold that distinction, since Access can leave the count of any of its system tables stale and readers go by the rows anyway. So for every system table, a mismatch becomes a note, and for user tables it stays a problem. A side effect is that system tables that were silent before, like MSysQueries, now produce notes when their counts drift.

The note helper sits next to problem in the class. It is capped the same way and counts into noteCount. The orphaned-but-used page check in run also turns into a note. A test should bump the MSysACEs row count in a fixture and then check three things. The report should still be ok(). The notes should include "table MSysACEs: its row count says". And noteCount should match the planted anomalies.